Each Python exception class of the native module (WorkspaceError and its subclasses InvalidPathError, PathEscapeError, NotFoundError, LockConflictError, InvalidRangesError) is spelled out in three places: the function that creates it, the mapping from error kind to class, and the module's export list. Adding or renaming an error means editing all three in step, and nothing catches it when they drift apart. Each class's name, docstring and error kind should be stated once, and creation, mapping and export should follow from that. Python users must see the same classes, names, bases and docstrings as today.

Today six accessors such as workspace_error_type and not_found_error_type each keep their own static ProcessHolder. Each builds its class through a small new_exception helper, using the qualified "_velmora." name and a docstring. Every subclass passes workspace_error_type() as its base, and the base passes PyExc_Exception. A private type_for switch maps ErrorKind to an accessor, and Io and Message fall through to the base. The module init function then calls add_exported once per class with a hand-written short name. So the list of exceptions lives in three places, and the export names repeat the qualified names without the prefix.

I want one table of specs, each with the kind, the qualified name and the doc, that everything reads from. The base sits at a fixed index, 0. It will probably live in the header, because the module init code has to loop over it. I considered keeping the six named accessors and driving only the switch from data. That still leaves the export list and the accessors to keep in step, so I'd rather replace the accessors with one exception_type(index) backed by a static array of ProcessHolders sized from the table. For that, the table's size has to be a compile-time constant.

The mapping becomes a linear search over the table for the row whose kind matches. Kinds with no row of their own, such as Io and Message today, fall back to the base index, as the switch did. The table is tiny, so a loop costs nothing worth caring about, and it can't go stale the way a switch can. The export name comes from the qualified name by cutting everything up to the first dot. If there's no dot, the whole name is used. That gives "WorkspaceError" and the others exactly as the init code spells them now, so that list can become a loop calling add_exported with this name and exception_type(i).

Base-first creation still has to hold. For a subclass index, the creation lambda asks for exception_type(0) before calling PyErr_NewExceptionWithDoc. If the base fails to build, it returns nullptr, so the error already set is kept. Index 0 uses PyExc_Exception, so there's no recursion on the same holder. A thread creating a subclass holds that holder's mutex while it waits for the base's. The order is always subclass then base, never the reverse, so no cycle can form. The old code did the same nesting through workspace_error_type().

raise_core_error and raise_fixed_invalid_ranges keep their behaviour, now going through the index lookup. Besides the module init loop, the header needs the spec type, the table, exception_type and exported_name, and the six old declarations have to go. Any other caller of an old accessor, such as invalid_ranges_error_type, still needs a look across the project. The table's entries must keep the same qualified names and docstrings as the old calls, and the base must stay first.

A test should import the module and check several things. Each of the six names is exported, every subclass derives from WorkspaceError, and WorkspaceError derives from Exception. The __name__ and __module__ values and the docstrings should also match. It should also trigger each error kind, including an I/O failure and bad ranges, and assert which class is raised, with Io and Message landing on WorkspaceError itself. Repeated access must return the identical class object, so a type caught in Python matches the one raised later.